The pixel tests for post effects such as Tiles and RotoZoom do not pin down the GL state these effects leave behind. Their header comments promise that blending is off, depth test and 2D texturing are on, face culling is off, every matrix is restored and model-view is current. Nothing checks that, and the fixture does not reset the matrix stacks between tests, so leftovers from one test can leak into the next. The comments also describe the final colour inaccurately; it should be documented as (1, 1, 1, 1). Tests should verify this contract.

Right now the fixture's SetUp inserts the "Input" effect, makes the list current, sets the viewport and clears the window. It never touches the projection, texture or model-view matrices. Whatever an earlier test, or an effect that broke its promise, leaves on those stacks is inherited silently by the next test. Before I can assert that an effect restores matrices, every test has to start from identity. So SetUp loads identity on all three stacks, ending with GL_MODELVIEW so model-view is the current mode.

For the matrix contract, an identity check alone is too weak. An effect that loads identity instead of restoring would still pass it. I want distinct, recognisable values on each stack before render, then a check afterwards that exactly those values survived. A translation of 0.125 times (i+1) along x gives each stack its own value in m[12] and leaves m[0] at 1. The helper that loads the markers and the helper that checks them sit next to the fixture so every post-effect test can share them. The check also reads GL_MATRIX_MODE to confirm it is GL_MODELVIEW. It reads each stack depth and expects 1, which catches an unbalanced push or pop. That checking helper has to run before it changes anything, because it must see the mode the effect left. Only after that does it reset the stacks to identity, so later assertions or teardown do not see the markers.

The other state comes from the same contract. Blend is off, depth test is on, GL_TEXTURE_2D is on and cull face is off. Colour needs care. The Tiles comment says the final alpha is the last tile's, and the RotoZoom comment says alpha is unchanged. Both effects finish with glColor3f, which sets alpha to 1. So I'm correcting those comments to (1, 1, 1, 1) and having the helper expect all four components to be 1.0.

Each effect test then calls loadMarkerMatrices before render and the two expect helpers after. Those call sites live in the per-effect test files, and I still need to go through them. I should also check whether any other post effect documents a colour with alpha unchanged.